In the PreparedBand struct, the trailing comments on the member declarations do not start in the same column. The index, piece and firstRow comments sit a space or two off from the blanked comment. They should be lined up so the declarations read as one block and match the project's formatting.

PreparedBand declares its members with trailing comments. The blanked line's comment starts two columns later than the index and piece comments, and the firstRow comment starts one column earlier than blanked's. The likely cause is that blanked and its longer type, quint32, were added later without realigning the neighbours. The result looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it on the next touch.

The fix is whitespace only. I pad the index, piece and firstRow lines so their comments start in the column that blanked's comment already uses, since that is the widest declaration in the group. I considered shortening blanked's padding instead, but it is already a single space, so that cannot work. The types, defaults and comment text stay exactly as they are. lastRow and height carry no comments, so they need nothing. No behaviour changes and no test is needed; the code should still build cleanly.